The alarm-flow test depends on the shared screen-test traffic fixture. That fixture was built for the picture-and-server traffic of the live screens. An over-temperature alarm reaches the screens as a compare notification from the platform, so the test drags in scaffolding it has no real use for, including a login server, a gate channel and archive pictures. It also assumes window preparation always succeeds. The test should build its alarm the way the platform delivers it and rely only on the generic test support. If a window cannot be prepared, it should fail with a clear cause.

Right now the test pulls everything from the `screentest` namespace via `using namespace`. `emitAlarm` builds a snap with a new picture, `LoginServer`, `GateA` and an archive picture taken from `registered(alarmId)`. It then turns that into a notification, hands it to `emitLive` and calls `settle()`. `makeScreen` calls `prepareWindow` with `GateA` and ignores the result. Later steps call `settle()` and `flushDeferredDeletes()` unqualified. None of the picture or server detail bears on what the test checks. The test cares that the alarm lands on both screens, that the handling dialog stores one record, and that the handled alarm leaves every screen.

The need comes from how the alarm really arrives. The platform raises `signalCompareNotifyReceived` on the `VornClient` singleton. The test already emits `signalProcessOverTemperatureAlarm` on that same singleton for the second notice. So I emit the compare notification directly. The payload comes from `SnapBuilder` with only the over-temperature state, the alarm id and the registered person, marked `onPlatform()` and built with `list()`. That drops the dependence on `ScreenTraffic.h` and on the screentest fixture's live-emission path. I also considered keeping `emitLive` and just trimming the builder calls. That would still tie the test to a helper whose job is camera traffic, and it would hide which signal the screens actually react to. For the channel I use `snaptest::DefaultChannel`. That way the channel the window is prepared with matches the builder's default, probably the channel the snap carries when none is set. I should check that the builder really does default to it.

Window preparation moves to `testsupport::prepareWindow`, which seems to return whether it succeeded. `makeScreen` returns `nullptr` when it does not. The test then checks `first && second` before it waits for exposure. Without that check, a failed preparation would dereference a null screen, or give a confusing wait failure, instead of a clear verification failure. `settle` and `flushDeferredDeletes` also become `testsupport::` calls. The `using namespace screentest` line goes away along with the include.

Some things need a look elsewhere. `testsupport` has to expose `prepareWindow` with a boolean result. `snaptest` needs `DefaultChannel`, `onPlatform()` and `list()`. `VornClient.h` must be included here, since the signal is now emitted directly. I also need to confirm that nothing else in the file still uses `GateA`, `LoginServer`, `newSnapPicture` or `registered` from screentest. The assertions are meant to stay as they are.

As for what the test pins down, the behaviour checks are unchanged. Both screens show the alarm, and after the false-alarm save with the retest note, only `Other` remains on each screen. A repeated process notice for `Handled` removes nothing more and adds no second record. The new part is that the alarm enters through the platform compare notification. If window preparation fails, the test now reports that rather than crashing.